Two things in the units panel and unit sheet do not behave as users expect. When a number is pasted from the clipboard in lowercase exponent form, such as " 1.5e3 ", the value is not taken the way uppercase input is. In the unit sheet's expression, the only place to click to append after the last component is a narrow strip, so a click to the right of the expression does nothing useful. Pasted numbers should be normalised and accepted. A click anywhere right of the last component should select the final gap. Both, along with copy, copy-conversions and clear-all, should be covered by tests.

Right now UnitsPanel::paste trims the clipboard text and passes it to m_model->editValue. The model probably only accepts an uppercase exponent marker, much as typed input gets handled, so "1.5e3" is rejected while "1.5E3" would pass. The smallest fix is to upper-case the text after trimming. Then the field reads "1.5E3", consistent with what the panel shows elsewhere. Non-numeric text like "douze" becomes "DOUZE", editValue still refuses it, and the earlier value stays in the field. The test should pin both of these outcomes.

In ExpressionView::layoutBoxes every gap box is gapWidth, which is 10, wide, the trailing gap included. The space to the right of the expression therefore maps to no box. I'll widen only the last gap, the one where i == unit.count, to reach the view's right edge with a 2-pixel margin. I'll clamp it with std::max so it never gets narrower than gapWidth when the view is small. The x advance should stay at gapWidth, so the painting of components is untouched. This is better than adding nearest-box hit-testing, because the box list already drives the clicks.

The test currently cheats by calling selectGap(1) and refresh() directly. To exercise the real path it needs the view, so UnitSheet gets an expressionView() accessor. The sheet also has to be shown, or width() is meaningless. The test clicks 20 pixels in from the right at mid-height and expects selectedGap() to be 1 after "mètre". It also asserts that AppendDivide is disabled before the click, so the enabling later comes from the click.

I'll add a panel test for the clipboard. After a click on the result box, kCmdCopy should give "10" and kCmdCopyConversions should give "36\t10\r\n". After that, the pastes above run, then clearAll(), which should leave both units empty, no rows and no sectionBody. The test file needs the QApplication and QClipboard includes.